Relaying a request to an engine currently pays for the beast tcp_stream wrapper on every hop. The worst case is a request write that completes at once, which still goes through the scheduler's shared queue and wakes another thread. Engine connections, including pooled idle ones, should use a plain socket type. Requests should be written straight into the socket when it accepts them, to cut per-request latency.

The pool header declares engine_connection_open, take, put and the Idle entry in terms of boost::beast::tcp_stream. The open check reaches through stream.socket() to peek with MSG_PEEK | MSG_DONTWAIT. The relay session keeps the same type in kept_ and in its take/keep. connect_engine calls upstream.async_connect and sets no_delay through socket(). In the relay path, an async write that finishes immediately is still posted through the scheduler. I want engine connections to be a bare socket type, EngineSocket, from a shared gateway_stream header. With a bare socket I can set non_blocking after connect and write with write_some in place, then hand any remainder to async_write. The connect then goes through asio::async_connect, and a non_blocking failure counts as engine_unreachable.

Other code has to follow. The pool header swaps its tcp_stream include for the new header. Every signature that takes a stream changes, including connect_engine and the session. The model-transfer side uses GatewayTcpStream, and GatewayStream wraps that instead of tcp_stream. Probably, timeouts that tcp_stream used to give need a look. Edge cases for write_engine_request are would_block or try_again, which count as no error, a partial write, which continues from the buffers_suffix, and a full write, which skips the async path. A test should check that the pool's take still drops a connection the engine closed while idle. It should also check that a request bigger than the socket buffer arrives whole.